The benchmark's keystroke table compares the program's median keystroke time with a bare indexed copy running the same statements. That comparison is unfair. The program's number covers the whole event: listing, the entry and painting. The copy's number is only the statements, each stepping through every row of its result. So the ratio says little about whether the program's own search index is slow. I want the table to also show how long the program's own index takes to answer those same statements, both to find the rows and to read every row found, each with its ratio against the copy.

Today the keystroke report goes through each group whose name ends in "keystroke". For every selective sample, it reruns that sample's statements with runBare against the indexed copy's handle and sums the times. It then prints the program's median, the copy's median and the ratio between them. When no sample qualified, it prints dashes. The program's number is the full event time recorded while typing. The copy's number is bare SQL. A large ratio could come from painting and list work as easily as from lookup, so I can't tell where the time goes.

The fairer middle column is the program's own index doing exactly what the list asks of it. Each recorded statement (Ran) carries an optional query and its values. The SearchIndex can run such a query against the program's database and hand back Rows. I'll time that loop over all statements and call the result "found", the point where rows are known in order.

Finding alone still isn't comparable to the copy, which steps through every row of its result. So I'll add a second time, "read". It keeps the same timer running, goes over every rowid found and fetches it with "SELECT * FROM verbetes WHERE rowid = ?", stepping until done and resetting. I'll wrap the reads in one BEGIN/COMMIT so they share a read transaction, like the copy's single statement. The list itself only reads the rows it shows, so "read" is an upper bound and I'll say so in the comment. Measuring both keeps the two bounds visible.

I'll put this in a helper that returns a small struct of two doubles, defaulting to -1. If there is no index, a statement has no query, or index->run fails, it returns early with those defaults rather than a partial time. One caveat is that a -1 still gets pushed and can drag the median. That is acceptable for a diagnostic, but a failing sample will show up as a negative or odd value. The helper uses dm->database().handle(). I assume Statement's bind takes an initializer list and its step/reset follow sqlite semantics, as elsewhere in this file. SearchIndex::Rows is dereferenced to iterate ids, so it's probably a shared pointer to a vector; I need to check that.

In the report loop I'll collect own and ownRead alongside program and copy, calling runIndexed(sample, index) in the same place the copy is pushed. That way all four vectors stay aligned to the same selective samples. The header gains four columns: index, ratio, +rows, ratio. The dash row grows to eight dashes. I'll factor the copy's median into a local with a small ratio lambda that guards against a zero median, and print the own times with three decimals since they'll be small. I'll also extend the explanatory comment above the header.

For checking, I'd run the benchmark and confirm three things. The new columns line up with the header. Groups without selective samples print eight dashes. The "+rows" time is never below the "index" time, since it continues the same timer. Running with no index should give -1 entries rather than a crash.